The updater's status for programs can only report an error's broad category, so callers can't tell a failed rollback or a lock held by another update apart from any other failed installation. Programs reading the status need these finer outcomes to react correctly.

Today InstallerError carries a Case, a message and a description, and nothing more. Whatever writes the status can only map the Case. Both a lock held by another run and a failed rollback are raised as installationFailed, so they come out the same. I want each error to carry a formats::UpdateOutcome. By default it follows from the case: parentStillRunning maps to appStillRunning and so on, with systemFailure as the fallback. A raiser can refine it through withOutcome, which returns a copy with the same case and description. I prefer this to adding new Cases, because the description text and every existing catch that switches on Case stay as they are.

The constructor sets outcome_ from case_. The lock timeout then names anotherUpdateRunning and the rollback failure names rollbackFailed. The status writer probably needs to read outcome() now. Tests should check the default mapping per case, and that withOutcome keeps the case and the description.